Generating puzzles at the very hard level is slow. For each trial removal, the generator runs a full search to find out whether the remaining clues allow a second solution. Many of those trials fail for an obvious reason: two numbers could be exchanged in some group of cells without any clue preventing it. Those trials still pay for the whole search.

I want very hard generation to reject such trials much more cheaply, and the searches that still have to run should finish sooner. Every accept or reject decision must stay exactly the same, so that a given seed still produces the same puzzle.

Today, in `Generate()`, the very hard branch keeps a `TCvClueSearch` loaded with the trial's clues. For each candidate cell it asks `OtherSolutionExists`, and that question is a backtracking search over the whole grid. A removal that leaves a second solution is the common case late in a run. Often the second solution is nothing more than two numbers trading places in a few cells that no clue covers. The search still has to wander until it finds that solution, and it guesses numbers in candidate order, with no idea what the puzzle's own solution looks like.

My plan is a cheap test in front of the search, using a swap-set structure built once from the solution. For a pair of numbers a and b, the cells holding them split into parts. Each part meets every row, column and region in both or neither of its a and b cells. Swapping a and b inside one part keeps the grid valid. So if the clues, less the candidate cell, leave a part containing that cell with no clue, there is a second solution and the trial fails at once. The test is one-sided. True is a proof, but false says nothing, so I chain it with `&&` before `OtherSolutionExists` and the answer is always the one the search would give. The parts of each pair are worked out on first request, so pairs never asked about cost nothing.

The test needs the clues as a set of cells. I keep two 64-bit words, `cluesLo` for cells 0..63 and `cluesHi` for cells 64..80, filled once from `clueGrid` before the loop. Keeping them correct is the main edge case. The bit for a cell must be cleared wherever `clueSearch.Remove(removedIndex)` runs, and nowhere else, so the word pair and the search never disagree. The bit index is `index % 64` in whichever word `index < 64` selects. The solution comes from `Solutions()`, which is probably the full grid the run fixed earlier; that needs a check. I keep it in a local so it can feed both the swap sets and the search.

I also change the search itself. `Load` gains an optional solution pointer. When a solution is given, the guess at each cell tries the solution's number first. A second solution usually agrees with the first in all but a few cells, so trying those numbers first should reach it sooner. Only the order of the search changes, never its answer, so passing `&solution` from the generator is safe for determinism.

While here, I fix `RevealRectangleCells`. Each time it reveals a cell, it scans every rectangle for ones whose A or C corner is that cell. Instead I record, per cell, the rectangles it ends. A cell is corner A of at most one rectangle per lower row and corner C of at most one per upper row, so 16 slots are enough. Rectangle indexes can run past 255 (there can be up to 36 × 8), so they go in `std::uint16_t`, while corners fit in `std::uint8_t`. The reveal then touches only that cell's list and still skips rectangles that are already dead.

Tests should pin down three things. First, a search loaded with the solution answers `OtherSolutionExists` exactly like an unhinted one and like `CvCountSolutions` on the reduced grid, across a run of removals. Second, whenever the swap sets say a cell is uncovered, a count finds two solutions. Third, in the plainest case, with every cell of two numbers empty, each of those cells is reported uncovered.